When "Append Date to All" (or any suffix) is applied to destination names, the suffix is just tacked onto the name. A long name can then exceed the file-name length limit, and the date gets cut or the name is refused. The name should be shortened instead, so the appended date always survives whole.

Today the callers simply concatenate. The file list dialog's appendToAll sets destinationUser to current + suffix, and the already-exists dialog does friendlyName + suffix. Nothing accounts for the byte limit on a path component. Any later length cut would fall on the tail, which is the suffix itself. I want one static helper on KRAFileNaming, declared in this header. It takes the path without its extension, the suffix, and the extension with its dot. It cuts only the last component so that name, suffix and extension fit kMaxComponentBytes, then appends the suffix. The helper is static because it needs no naming state, and every caller can share it. I cut through CutToBytes on the wide string so the cut lands on a character boundary, not inside a UTF-8 sequence. If suffix plus extension alone is at or over the limit, I cut the name to 1 byte rather than underflowing.

Each caller must pass the right extension: the encoder's formatExtension in the list dialog, the destination's own extension in the exists dialog. The check-names code's WithNameSuffix splits the extension off itself. Tests should cover a short path left untouched, and 200 two-byte characters cut at a character. The result must start with the folder, end with the date, and its name with ".mp4" come to 248 bytes.